The same "is this text plain ASCII?" test is written out separately in several places: the INI file reader and writer, the zip code, the SMTP message builder and the ANSI-to-UTF-8 conversion. The copies should be replaced by one shared check in the code-page module, so they cannot drift apart and the meaning "reads the same in every code page" lives in one place.

In the INI code, a local helper `hasHighByte` tests whether any byte has bit 0x80 set. It is used in two places. `readsAsUtf8` uses it to require at least one multi-byte sequence before it trusts `IsValidUtf8`. `save` uses it to decide whether a raw line with non-ASCII bytes has to be re-encoded from `line.text`. The zip code has its own `isAscii` declared in its records header. The SMTP code has another, and `AnsiToUtf8` writes the same lambda inline. All of them are the same test: every byte below 0x80. I'm adding `IsAscii` to the code-page module, next to `AnsiToUtf8`, which already uses that test as its shortcut.

Here `hasHighByte(x)` is exactly `!IsAscii(x)`, because "some byte ≥ 0x80" is the negation of "all bytes < 0x80". So behaviour should not change. For the empty string, `hasHighByte` gave false and `IsAscii` gives true, so the negation still holds. The zip files and IdSMTP need the code-page header included, and the zip header declaration goes away. Tests should check that a pure-ASCII INI file still loads as Windows-1252. A file holding "\xC3\xA9" should still read as UTF-8. On save, only lines with non-ASCII bytes should be re-encoded.